While a video is paused, the 3D view does not respond the way it should. The frame source either keeps handing the same still picture to the renderer over and over, which wastes work, or it holds the picture and then misses changes that should redraw it. Holding a paused picture is wanted, but the view must still redraw promptly whenever something could change what is on screen. That includes the user zooming, dragging or flinging, a mode or orientation change, a camera set from outside, a reset, a screenshot or recording being started, a seek, an engine snapshot, closing the player, and the window being resized, shown, hidden or uncovered.

Right now the renderer's setters only change state. SetMode stores the pending mode and the current model, SetUpsideDown and SetCamera change the shared view under viewLock, RequestScreenshot sets a flag, StartRecord sets bRecording, and AddZoom, AddDrag and SetFling build up pendingInput. None of them tells the drawing side that anything happened. That only works if the drawing side redraws all the time. Once the frame supplier holds a paused picture instead of resubmitting it, the drawing thread needs a way to sleep until the picture may be stale. It also needs a timeout so it never sleeps forever.

I'll give the renderer an auto-reset event. WaitForChange(longest) waits on it, and WakeDrawing() sets it. Because the event stays set until it is consumed, a wake that comes before the wait still ends the next wait, so no race is lost between checking state and sleeping. Every entry point that may change the picture calls WakeDrawing: the setters above, RequestReset, RequestRedraw, and the end of StartRecord once recording is on. In SetUpsideDown, ApplyViewInput and RequestReset, I scope the lock and wake after it is released, so the drawing thread doesn't wake up only to block on viewLock. SetCamera currently returns early for kModeLayer. I turn that into an if/else so both paths reach the wake.

ApplyViewInput is the trap. It is called after every drawn frame. If it woke the drawing each time, a held picture would be drawn, wake itself, and be drawn again, which brings back the busy loop. So it returns at once unless bZoom, bDrag or bFling is set, and it wakes only when there was a real request. This also skips the lock and the call into kuvo::ApplyViewInput in the empty case. I still need to confirm that the helper really has nothing to do when none of the three flags is set, for example no decay of an ongoing fling that depends on being called every frame.

Window changes come from outside the renderer. The window context already has a SizeWatcher that refreshes the size on Resize, Expose, Show and Hide. I'll give CGlWindowContext an optional changed callback, called on the window's thread after Refresh. The renderer passes a lambda that calls WakeDrawing. It defaults to empty so other users of the context keep compiling.

The player has to cooperate. DrawEveryPictureFor should wake the renderer, so that a held picture is let go when a grace window opens. Pause should open that window before calling the engine's pause, so the last pictures around the pause are not held too early. Seeking while paused and taking an engine snapshot while paused need the same treatment, because the engine produces those from a new showing. ReleaseMediaPlayer should set drawing of every picture to unlimited before stopping. Stopping joins the video output, and that output must not be sitting on a held picture. Where exactly the supplier calls WaitForChange probably lives in the frame callback path, and I need to check it there.

Tests should pin down the following. Each setter, RequestRedraw, a screenshot request, StartRecord and a window resize make a pending WaitForChange return true quickly. ApplyViewInput with an empty request does not wake, while one with a drag does. One wake ends exactly one wait, and a wake before the wait is not lost. With no wake, the wait returns false after the timeout. SetCamera in layer mode also wakes. Closing a paused player does not hang.